The fuzz harness no longer builds because the FBX loader's public API has moved out of `orvanel::fbx` into `orvanel::import::fbx`, and `LoadError` is now an internal-detail type. Update the harness to the new names so fuzzing keeps exercising loading, triangulation and animation evaluation.

The harness calls `loadMemory` on the raw input and walks every mesh. It sizes a `corners` buffer at three times `maxFaceTriangles`, with a minimum of one triangle, and runs `triangulateFace` on each face. When the scene has animation stacks, it evaluates stack 0 at time 0.5. The only exception it swallows is `LoadError`. All of these references still use `orvanel::fbx`. The loader now lives under `orvanel::import::fbx` and `LoadError` sits in its `detail` sub-namespace, so the harness stops compiling.

I will fully qualify each name with the new namespace. A namespace alias or using-directive would be shorter, but explicit names keep this small file obvious. The catch has to name `orvanel::import::fbx::detail::LoadError` exactly. If I caught a base type or used catch-all, malformed input would quietly hide other exceptions that fuzzing should report as crashes. The behaviour stays the same. I should still check the fuzzer's build files and any other callers for old `orvanel::fbx` references. Building the target and running a short fuzz pass against the existing corpus should confirm that loader errors are still caught and nothing new escapes.